The statements module has no screen for maintaining the four deduction rates: VAT, good-performance deposit, insurance deposit and withholding tax. Form6 only reads them from the stored rates row. Users need a "define coefficients" screen in the statements menu where they can view and change these rates. It should ask for confirmation, report success, and say clearly when no rates are stored. Alongside it, the statement-editing screen needs its user-facing messages in the shared text collection.

Today Form6::Form_Load opens the data connection and takes the first row of table t10. It copies the vat, trust, insur and tax columns into both halves of its rates array. Nothing lets a user edit those values. I want a Form18 screen registered next to Form6 under the name "Form18". Because two screens will now read the same row, I'm moving the read into a shared rates::read helper. It returns an optional set of four values, and Form6 keeps its early return when nothing is stored. This beats copying the column list into the new form. Form18 will probably also need a matching write.

The visible strings live in the statements::text namespace with the rest, so I'm adding the Form18 title and the four rate captions. I'm also adding the apply-changes question, the saved confirmation and the "rates not found" message. Form7, the statement editor, gets its title plus messages for incomplete input and for cumulative rial or foreign amounts exceeding the contract. It also gets its own question and saved notice. Some texts repeat existing ones with different spacing, and I'm keeping those exact forms. A test should pin down that Form6 still fills both halves of rates in vat, trust, insur, tax order. It should also check that an empty table leaves the fields untouched. Form18's save should only write after confirmation.